The board document code drives the window system directly. It looks up open windows, sets window bounds, shows windows and brings them to the front, runs the save dialog, and runs page setup and printing. So the model cannot run headless, for example when a board file is printed from the command line or exercised in tests, without a real window layer behind it. The board should reach those services through one replaceable seam, and behave sensibly when a service is absent. Separately, saving a board under a new name should put that file on the recent-files list.

Today the model calls the window layer in several places. FormIsAlive walks XGWindow::GetWindows looking for a window whose form matches. GetTargetController calls SetBounds and Show on the new window itself. GetTarget calls BringToFront, but only after checking that the controller has a window. DoDocumentSaveAs calls XGRunSaveDialog, and the page-setup command calls XGRunPageSetup. Every one of these ties the model to a live window system, which is why the file pulls in XGPrint and depends on XGWindow behaviour. The controller, the list's target search and the Go Mode bounds swaps have the same coupling, so the fix has to span all of them.

My plan is a single table of window operations, VornBoardWindowOps, reached through VornBoardWindows(). Alongside it sit small helpers for the common window calls: VornWindow_FormIsOpen, VornWindow_SetBounds, VornWindow_GetBounds, and VornWindow_Show with a kShow or kFront mode. The app installs the real implementations, and a headless host installs only what it needs. Printing is the clearest case. InstallBoardPrinting fills in print and pageSetup, and the model's DoPrintDocument just forwards to ops.print. Virtual hooks on the controller or compile-time switches would also work, but a headless print or test often has no controller at all. A registry that is filled once at startup keeps the model free of knowledge about which host it is running in.

Missing operations need deliberate defaults. With no chooseSaveFile, DoDocumentSaveAs returns false before it touches the file. That reads as "the user cancelled", which is the right meaning. With no print, DoPrintDocument returns 0. With no pageSetup, the command is still reported as handled, so it does not fall through to another handler. The null checks I am dropping from call sites move into the helpers. In GetTarget I now pass i_controllerP->GetWindow() straight through, so VornWindow_Show must ignore a null window. FormIsAlive no longer checks for null first, so VornWindow_FormIsOpen must return false for a null form. I need to confirm both behaviours when I write the helpers.

The recent-files note goes right after the point where Save As has succeeded and any missing ".2dv" has been added. That way it records GetFile().GetFullPath(), the name actually written, and a failed write, which restores the previous file, never reaches it. The other users also move onto the seam: the controller's initialize, updateTitle and updatePathBar, the list's findTarget, and the Go Mode bounds swaps. Something in app startup also has to call the installers, including InstallBoardPrinting. I still need to check where that call belongs.

Tests should pin down the defaults and the wiring. With an empty ops table, Save As returns false and leaves the file unchanged, printing returns 0, page setup is still handled, and GetTarget on a controller with no window does not crash. With fake ops, chooseSaveFile should receive GetSaveDialogSpec() and the document name. A chosen name without the extension should be saved with ".2dv" appended, and that full path should be what the recent list records. A failed write should leave the recent list untouched.